The contact-property tests keep the "unknown property changes nothing" checks in their own test, apart from the table of converted properties. The table's helper also raises its own failure whenever a read is refused. This means a refused property cannot be written as a table row. I want unknown properties to be rows in the same table as the converted ones. Each row should state what is read back and whether the write is accepted. All property round-trip behaviour then lives in one compact, readable test, in the same style as the neighbouring test files.

Today `valueOf` calls `getValue` with a seed of "untouched". It asserts inside itself that the call returns 1, then returns whatever value came back. The table test `ConvertedPropertiesReadBackInTheirTextForm` uses ASSERT_EQ to require that every write returns 1. It then checks the read-back text, feeds that text into a fresh `CFriend` and checks it again. A separate test, `UnknownPropertyChangesNothing`, loops over "", "姓名" and "名字 ". For each it checks that `getValue` returns 0 and leaves the seed alone, and that `addPropetyAndValue` returns 0. Finally it confirms the earlier name "张三" survived. A refused property cannot be a table row, because the helper itself would fail and the write assertion would stop the loop.

My approach is to make the refusal part of the helper's result instead of an assertion inside it. `valueOf` returns the value when `getValue` returns 1. Otherwise it returns "refused, " followed by the value. Since the seed is "untouched", a refused read that leaves the value alone shows up as "refused, untouched". That one string pins down both a return other than 1 and the untouched output. The expected write result can then be taken from the row itself: a write should be accepted unless the expected read-back begins with 'r'. I checked that no accepted row starts with 'r'. The birthday row written as " " reads back "", whose first character is the terminator, so it is still expected to be accepted. The re-write step still works for refused rows: writing "refused, untouched" to an unknown property is refused again, and the read gives the same string. That matches what the row expects. The write check becomes EXPECT rather than ASSERT, so one bad row no longer hides the rest.

I add "姓名" and "名字 " as rows and rename the test to cover both kinds, with a short comment saying what the table checks. The inline comment about the text form setting the same value moves into that header. The empty property name and the check that the earlier "名字" survives are no longer covered, so I need to decide deliberately that the table covers enough. The upload-field checks after the loop stay as they are.

After the change, the table must still show every converted property reading back in its text form, and re-applying that text giving the same value. An unknown name, including one that differs only by a trailing space, must be refused on both write and read and must leave the output value untouched.